Patterns with an unbounded loop over something that can match the empty text, such as "(a*)*$", "(a|)+$" or "(?:a?b?)+$", are not run by the bounded engine today. They go straight to std::regex. On a long run of 'a' with no match, std::regex can backtrack for a very long time, and nothing stops it. We want these patterns to get the same protection as the others: a text that does not match, or whose search runs away, should get its answer within the bound. A text that does match must still get exactly the groups std::regex would give.

Right now the translator throws Unsupported as soon as it meets an unbounded quantifier on a nullable sub-pattern. It does this because libstdc++ allows a second empty pass through such a loop and PCRE2 allows only one, so the captured groups can differ. When that happens, BoundedRegex::Code has no compiled code, bounded() is false, and run() sends every call to runFallback. The only unbounded engine is then doing the work on exactly the patterns most likely to backtrack badly.

The groups can differ between the engines, but whether the text matches does not, unless a back-reference reads a group whose contents depend on that extra empty pass. So I keep refusing the case with a back-reference. The translator records two things: whether it has seen such a loop, which I call loose_, and whether it has seen a back-reference. If both are true it still throws. Otherwise it returns the translated text along with an exact flag. Code keeps that flag, and I rename the old check to compiledForPcre2(), meaning PCRE2 code exists. bounded() now means PCRE2 code exists and the answer is exact, so callers who ask bounded() still learn whether PCRE2 alone answers. run() becomes two steps for a pattern that is not exact. It calls runPcre2 without spans first. NoMatch, LimitExceeded and TextTooLong are returned as they are. Only Match goes on to runFallback, which fills in the groups. The old PCRE2 path moves into runPcre2 unchanged. I considered approximating the groups from PCRE2's result, but copying libstdc++'s second-pass behaviour by hand is fragile, and rerunning on a text we already know matches is cheaper and still correct.

There is a cost. A matching text is now scanned twice, and the std::regex pass on a matching text has no bound. That is acceptable, because the runaway cases are the ones that fail to match. The check for a text longer than INT_MAX still happens before either engine runs.

The runaway test should cover the three patterns above: bounded() is false, match() on the long 'a' text does not return Match, and it finishes well under 100 ms. The differential fuzzer should stop skipping patterns that are not bounded() and compare results for every pattern that compiles, since PCRE2 now decides matches for these too. The header comment on translateForPcre2 needs to describe the new return type.